The pair screening writes its rows in chunk order through an OpenMP ordered section. A thread that finishes a chunk ahead of its turn sits idle until every earlier chunk has been written. Chunk costs vary a lot, especially in the tail chunks that span many first genes, so threads stall behind one slow chunk and scaling across cores suffers. I want threads to keep screening while earlier chunks are still running. The output file, the progress display and the final #pairs and #prunings counts must stay exactly as they are now, and memory must stay bounded.

Today each SNP runs an `omp for ordered schedule(dynamic, 1)` loop over its chunks. Each iteration clears `rows`, calls `screen_chunk`, and then, inside `#pragma omp ordered`, hands the rows to `writer.write`, adds the chunk's pairs and prunings to a `run` total and updates `progress`. The ordered construct is what keeps the output deterministic. It is also what serialises the threads. A thread that finishes chunk c cannot take chunk c+k until chunk c-1 has passed through its ordered block. One expensive chunk therefore idles every thread that finishes after it.

I will keep the ordering but move it out of the loop's control. A small reorder buffer will hold finished chunks and write them in chunk order. A thread finishing chunk c takes a mutex, swaps its rows into slot `c % window`, stores the totals and marks the slot ready. It then drains every ready slot starting at the oldest unwritten chunk: it writes the rows, accumulates the run totals, updates progress and advances an atomic written counter. The totals and progress move into this class, so the final `#pairs` and `#prunings` read from it. Swapping rather than copying lets the thread get back a string whose capacity was already allocated. Clearing it afterwards gives `screen_chunk` the same empty buffer that the old `rows.clear()` at the loop top provided.

To bound memory, a thread spins with `std::this_thread::yield()` before starting chunk c until c is less than the written count plus the window. That also guarantees slot `c % window` is free, because chunk c minus window has been written. I considered a condition variable instead of spinning. The wait should be rare and short, though, and yield keeps the code simple. The window is 4 times `omp_get_max_threads()`, which needs `<omp.h>`. Deadlock is the case I have to reason through. Dynamic scheduling with chunk size 1 hands out iterations in increasing order, so the oldest unwritten chunk has already been given to some thread. That chunk always satisfies the room check, so it finishes and the window moves on. I'll leave a comment stating this reliance, since switching to a static or guided schedule would have to be checked again.

The buffer is reset per SNP with `start_snp`, called before the parallel region. The previous region's implicit barrier means no thread still touches it, and every chunk of the previous SNP has been drained by then. SNPs with `pairsPerSnp == 0` skip the reset, which is harmless because they have no chunks. Progress updates now happen under the mutex, in chunk order, exactly as before.

I will also halve `kChunkPairs` to 2048. With up to 4 times the thread count of chunks held at once, smaller chunks keep the buffered rows within twice what they were. Handoff is now cheap, so finer granularity should also balance the uneven tail better. That is probably worth confirming on real inputs.

Tests should check that the output file is byte-identical to a single-threaded run for several thread counts, including 1, where the window is 4. They should cover several SNPs, so that the per-SNP reset and slot reuse are exercised, and a case with more chunks than the window. The `#pairs` and `#prunings` lines must match the old values.